The bench tool only covers normal chess, 3check, crazyhouse and atomic. The antichess family (giveaway, suicide, losers) has its own engine but no bench positions, so a change to that search leaves no node signature to catch it. Adding such positions today would also be wrong: anything not atomic lands in the regular engine's totals, which would shift its signature and blur its speed. The bench should search a few positions of each antichess variant. It should report that engine's nodes, time and nodes per second on its own, as it already does for atomic, and leave the regular totals as they are.

The bench walks its fixed list of positions, sets each one up and deepens with `engineof(perftvariant)`. It then adds the node count to one of two buckets. If `atomicmode` is set, the nodes go to `atomicnodes` and the position's wall time to `atomictime`. Everything else goes to `totalnodes`. The regular time is not summed per position. It is taken as the whole run from `start`, minus the atomic time. The totals section prints "Total", "Atomic" and the two "Engine …: nodes/second" lines from those variables.

The need is that the engine table now has a third engine, the antichess one. The bench has no giveaway, suicide or losers positions, so that search has no signature. The two-bucket split is also built around the single `atomicmode` flag. If I only appended antichess positions, their nodes would fall into `totalnodes`, and their time would stay inside the regular `elapsed`. The regular signature would move for no reason, and the regular nodes per second would mix two different searches.

I could add a third pair of counters and an `antichessmode` branch, but that copies the same special case again for every new engine. The search already hands me the engine row it used, so I keep a small tally of nodes and milliseconds per engine. I index it by the row's offset into `enginetable` and time every position the same way. The totals then loop over the engines. The regular engine keeps its untitled "Total nodes / Total time / Nodes/second" block, so existing readers and the test's lookup still work. Each other engine gets a block titled by a small per-engine title table ("Atomic", "Antichess"), with the regular slot left null and never printed. The per-engine lines take their names from `enginetable[e].name`, so "Engine antichess" appears without hand-written text. One consequence is that the regular time becomes the sum of its positions' times, not the run's wall time minus atomic. Setup and printing between positions no longer count, which is a small and fairer shift. Nodes are unaffected.

For edge cases, the title loop starts at `ENGINEREGULAR + 1` and the name loop at 0. Both assume the regular engine sits first in the table, which I should check, since that is what makes the null title safe. All three antichess variants probably map to the one antichess engine, losers included. The tally then gathers them together, and the expected counts assume exactly that. An engine with no positions would report zero milliseconds. I need a look at how `persecond` treats a zero divisor, though every engine does have positions here.

I add two positions per variant: giveaway from the start and after a quiet opening, suicide with a sparse endgame and an opening line, and losers from the start and after a common opening. Losers uses castling rights in its FEN, while giveaway and suicide use "-". I leave the depth handling and the crazyhouse depth cut alone.

The bench test has to change with this. It should pin the depth-3 node totals of each engine separately. The regular total stays at its present value, which proves the new positions did not leak into it, and it should also pin the atomic and antichess totals. Its helper should match a title at the start of a line, so "Total nodes" cannot be confused with another engine's line. The position count rises to 41. Counting " score " is safer than counting " nodes ", because thinking lines also carry node counts. The test should also require the "Engine antichess: nodes/second" line.